The ranking benchmarks still use the old class names for the meet store and the ranking calculator, the ones with a leading "T". The library is dropping that prefix, and once it does these benchmarks no longer compile, which takes them out of the build. The benchmarks should use the current names, `store::MeetStore` and `meet::Ranking`, and measure exactly the same work as before. The file should also match the project's current formatting style, so the formatter reports nothing on it.

The benchmark file has a `Meet` fixture that owns a `QTemporaryDir` and a `std::unique_ptr<store::TMeetStore>`. It starts the store, opens a meet and fills it with synthetic data, with results turned on. Three benchmarks build a `meet::TRanking` on that store and call `heatsRanking("")`: `BM_HeatsRankingAllEvents`, `BM_HeatsRerankAfterNewResults` and `BM_RankedReadingAllEvents`. Each aborts if the call fails, and the timed calls in the first two also abort if it returns false. The ranking class is being renamed to `Ranking`, with its constructor now taking `store::MeetStore&` and an optional `core::Prompter*`. The store class is being renamed to `MeetStore`. Every old spelling in this file therefore stops resolving.

The simplest fix is to rename each use: the fixture's member, its `make_unique` call, and the four places that build a ranking object. I could instead keep a `using TRanking = Ranking` alias somewhere so old callers still compile. I don't want that, because the point of the rename is to have one name per type. A shim would let the old names creep back in, and the benchmarks are internal callers that are easy to update now. The seeding benchmark probably needs the same treatment, since its calculator moves from `TCalcStartList` to `Seeding`. Other users of the old names across the project still need a look.

In `BM_BareWriteOfRanks`, the `sqlite3_prepare_v2` call with the UPDATE on `meldung` is wrapped so that the statement text starts on its own line. This is only a formatter change. The SQL text, the `-1` length, the statement pointer and the tail argument all stay the same, so the bare baseline keeps doing the same work and stays comparable with the ranking runs. The timing sections keep their shape: `PauseTiming` covers the unrank and the result rewrite, and `ResumeTiming` comes before the ranking object is built.

No behaviour is meant to change, so the real check is that the benchmark target compiles and links against the renamed types. Each benchmark should still run to completion without hitting `std::abort`. That confirms `heatsRanking` still succeeds on the synthetic meet under the new names, and that the fixture still starts up and opens a meet. Running the formatter over the file should then produce no further changes.